Checking and decoding a long lessons document kept in a file runs on a content job's thread and cannot be interrupted. When the program ends, or a test tears down, a job still working holds things up. Both the check and the lesson decode should stop promptly when asked.

Today checkJsonDocumentFile sax-parses the whole file with NothingBuilt, and decodeLessonModelFile decodes each lesson value as readLessonValues hands it over. Neither has any way to be told to quit, so a job stopped by stopContentJobs would keep reading until the document ends. I want both to take a StopRequest that defaults to StopRequest::never(), so existing callers are unaffected. NothingBuilt can call throwIfAsked in closes(), which runs once per closed object or array, a cheap and frequent point. The decode can check once per lesson, before decoding it, which matches the header's promise to throw WorkStopped between lessons. Checking on every SAX token would be finer but seems pointless overhead.

In this test file I want a case pinning down both paths on a complete lessons document. With a fresh stop, both calls succeed. Once ask() is called, both must throw WorkStopped and not some parse error. That needs the json_document_check header included here.